Page windows all play background sound through one process-wide sound player that belongs to whatever page parts are in force. That player is switched by one global set of sound switches. So two readers open side by side share a player and its switches. One reader's page can cut off or override the other's background music, and a reader who turns background sound off silences everyone. Each page window should play on the player and switches of the reader that opened it. Its document view should also be registered with, and later dropped from, that reader's tool tip.

Today `PageWindow::ShowPage` calls `GetSoundPlayer().PlayBackground(...)`. That resolves to `PagePartsInForce().soundPlayer`, and `ToggleSound` flips the global `GetSoundSwitches()`. Every window therefore lands on the same device set, whichever reader it belongs to. The view window created in `Create` is also never tied to any tool tip, so a reader's tips cannot follow its view. The fix is to take both from the window's own params: `params_.page.sounds` for the player, and `params_.page.tips` with its `watch`/`forget` hooks for the tool tip. I won't go through another lookup of the "parts in force", because that would only move the global.

Each hook is optional, so every use is guarded. Without a player there is simply no background sound, and without tips or a `watch`/`forget` callback nothing is registered. `watch` runs right after the view window exists. `forget` runs in `Destroy` before the view is unlent and destroyed, so the tip never holds a dead handle. The same threading has to reach every other caller of the free function. `RunMediaLink` and `RunMediaCommand` need to take the player, and `Page::StartMedia`/`mediaTick` should go through `services_.sounds`. The player then owns its switches, and `GetSoundPlayer` can go away.

The tests need to pin down two readers' windows, each handed its own player, where one has background switched off. Each window's device 3 should hold its own media index. Only the reader whose switch is on should actually play. The parts in force should have no device opened. Switching the second window to another page must leave the first window's sound untouched.